Reading the segment sheet from an .xlsx workbook has two problems. If the named sheet is missing, the first worksheet is used even when the workbook has several, so the wrong sheet may be read without any sign. The workbook's request to recalculate formulas on open is also ignored. A lone worksheet should still be accepted. Stored formula results that may be out of date should be noticed.

Today `packageLayout` walks workbook.xml and looks only at `<sheet>` elements, counting them against `kMaxWorksheets`. It never looks at `<calcPr>`, so a workbook that sets `fullCalcOnLoad` looks the same as one whose cached values can be trusted. I'll add an `isTrue` helper for XML Schema booleans ("1" or "true") and set `layout.fullCalcOnLoad` whenever a `calcPr` start element turns up. Probably the worksheet reader carries this flag into `recalculateOnOpen`, which the segment reader then uses to report a formula that may be stale. That path still needs a look.

In `chooseSheet`, `NamedOrFirst` falls back to the front sheet no matter how many sheets there are. I'm adding a `NamedOrOnly` lookup that falls back only when `layout.worksheets.size() == 1`. Otherwise it fails with `NoSuchWorksheet`, which the reader now explains by listing the sheet names. I'm keeping `NamedOrFirst` as it is for its other callers instead of changing what it does. Tests should cover these cases: a single unnamed sheet is accepted, two sheets without the name fail, the named sheet wins when present, and `fullCalcOnLoad` set to "true", "1" and "0" is read correctly.